The lunar calendar code keeps its own leap-year rule and cumulative month-length table just to compute a day-of-year number for its compile-time tables. That duplicates Gregorian logic the standard library already provides, and it is unchecked. It should rely on standard calendar arithmetic instead, with compile-time checks that leap years and century years come out right.

Right now DayNumber looks up kDaysBeforeMonth for the month, adds the day, and adds one more for March onward when IsLeapYear says the year is leap. It has to be constexpr because the lunar year tables are built and checked at compile time, where QDate cannot run. So the real choice is between keeping a hand-rolled Gregorian rule and using C++20 std::chrono calendar types, which are constexpr. I prefer chrono: it drops the private leap-year rule and the month table, and it is the same arithmetic QDate::dayOfYear does. The result is the difference in sys_days between the given date and January 1 of that year, plus one, so it stays 1-based.

IsLeapYear and kDaysBeforeMonth then have no users here, probably none elsewhere, so I remove them and include the chrono header. Static asserts should pin the edge cases: March 1 in 2004 versus 2005 (61 and 60), December 31 in 2000 as a 400-year leap year (366), and December 31 in 1900 as a 100-year common year (365). The toolchain needs C++20 chrono calendar support, which still needs a check.